Status JSON for some device classes never reaches the bus. FASTCON, UDP and power-gateway devices each log "kind 4 not published" and/or "kind 1 not published" instead of publishing. These kinds should be published like the others, so the only warnings left are real ones, such as the multi-switch state or an unusable hid.

In the test that checks JSON status is published by class and refreshes the firmware id, each case lists the warnings it expects. Today those lists accept the gaps: FASTCON expects "kind 4 not published" beside the multi-switch warning, UDP expects "kind 1 not published", and the power gateway expects both. Once kinds 1 and 4 have real publishers, those lines no longer appear. The test must then expect only "multi-switch state not synchronised" for FASTCON and nothing for the UDP and power-gateway cases. The CENTCTRL cases and every firmware-id expectation stay the same, so the test keeps pinning that the hid is refreshed only when it is usable.

I keep the warning lists exact rather than loosening them to a substring match. That way a kind that quietly stops publishing fails the test again. The publishing hooks are installed once per process. Other suites in the same binary probably need them torn down in between, so the new reset that undoes tavo_uds_pub_init is worth calling from the fixtures. The Bind test also needs a look: it should check that a message is queued on the local bus, not search the log text.